The data fuzz target only reads its input as a data file after the model, and there the first error ends the session. Data typed after the model under -vi1 is not fuzzed. There an error abandons a single statement and the session goes on, with more data or with commands after "model;". That error recovery needs coverage too.

Today the target calls run_program in input_mode::data with a model string that ends in "data input;". The harness writes that model to "model" and the bytes to "input", and the command line names the model. So every input is read only as a data file, and parsing stops at the first error. The recovery path of the interactive reader, where data mode abandons one statement and resynchronises, never gets exercised against data statements. Inputs that switch back with "model;" and go on with commands are never reached either.

I'll run each input twice in the same target rather than adding a second target, so the corpus and the model are shared. The first run keeps the data-file reading. The second uses a new data_typed mode: standard input under -vi1 holds the model, "data;" and the input. Because "data input;" now belongs after the model in one mode but not the other, the model constant drops that statement. The harness appends it when it writes "model" for either data mode. The harness header comment also needs the new mode. The return value comes from the second run, which is fine since run_program returns 0.